The output calibration procedure is not available today: it reports an error as soon as it starts and never drives the HV unit. It should be a real procedure that takes over the unit and runs its steps at 37 kV. While it runs, it has to behave correctly with the safety logic. The procedure holds the HV-enable line in Idle. A test-boost report showing lost ground must still take the line away, and a later report must never give it back. The line must be released when the run is aborted.

Today OutputCalibrationMachine is built on an unavailable-procedure base. Its existing test checks that Start yields nothing at once, then an error and then stage 1. I am replacing that with a real state machine. It has a delayed HV init that takes over the unit, load detection, DC states that report their stage and poll the output every 250 ms, and a failed-step transition. Because of that, the unavailable check and the old error-order test go away from the generic machine tests. The simulator also needs to honour the HV-enable line, gains, polarity and cascade parameters, and it gets its own test for that.

The part I want to pin down in the application-level test is how the procedure interacts with the safety circuit. Once the machine reaches OutputCalibrationWaitForGreen, the HV-enable GPIO should read '1' and commissioningHoldsHvEnable() should be true. The frame's test-boost rule is the concern. A state with ground and F-Ohm (0x6) must leave the line at '1'. Losing ground (0x2) must drop it to '0'. A following all-clear state {0, 0} must not raise it again while the procedure is still running, because only the procedure's own hold may assert it and the test-boost rule may only take it away.

After Abort, the machine should reach Done and the hold should clear, with the line staying '0'. I wait up to 8 s for the stage transitions. I use fixed 300 ms waits to show that nothing changes where a change would be wrong, and QTRY where a change is expected. The machine comes from the factory bundle, so it runs on its own thread like in production.